When a page that is not the application's own calls a command, the runtime refuses it with no log entry, so nobody can tell that a foreign document is trying to reach the app. Such refusals should be logged as a warning naming the command, window and document URL. Because a page may retry in a loop, each document should be logged only once.

Right now `dispatch` refuses a call when `access.local` is false. It hands the page a refusal message and returns, and no warning is written. That makes it hard to diagnose a navigation that has left the application's page, or an embedded document that keeps calling. I want a `TLOG_WARN` on that path that gives the command name, the window label and the committed URL of the page. Logging every refusal would flood the log, because a foreign document can call in a tight loop until it is replaced.

So I'll keep a main-thread map from window label to the load generation it was last logged for. I log when the label has no entry or its generation has changed, and then record the current generation. That gives one warning per loaded document, and a warning again after a reload. A test should check that repeated calls from the same foreign load produce one warning, and that a new generation in the same window produces another. It should also check that the refusal reply is unchanged. Entries probably linger after a window closes, which is harmless.